When a file changes size between being listed and being written into the image, the warning about the size change is unreliable. It is based on a size check made before copying, so growth or shrinkage during the copy is missed. The warning should reflect what the copy actually found: fewer bytes than expected, or more bytes than the planned size.

Right now the writer opens the source, asks `Size()` once, and warns with `kFileChangedSize` if that differs from the recorded size. Only then does it call `AppendFile`. The stat and the copy are separate moments. A file that is truncated or appended to while we read it slips through, and a stat that differs only briefly produces a warning that has nothing to do with what landed in the image. `AppendFile` already reports `copied`, so shrinkage is simply `copied < size`. Growth needs the copy to look one byte past `size`, which is why `AppendFile` takes an optional `grew` out-parameter. It fills it by reading one extra byte on the last piece, or by doing a separate one-byte read afterwards. I would rather do that than re-stat afterwards, because a stat can still race with the copy.

The message moves after the cancellation check, so an aborted copy never warns. A test should cover three sources: one exactly `size` bytes long (no message), one shorter (message, zero padding), and one longer (message, and only `size` bytes written).